The JSON writer's output depends on the caller's stream settings. If the caller has set a field width on the stream, a quoted string written in standard JSON syntax gets padded, and so may a non-finite double written as null. The result is invalid or unexpected JSON. Every scalar should come out exactly as it would on a default stream.

In the Rfc8259 branch, `WriteQuoted` writes the escaped text with `operator<<`. That is formatted output, so it honours the stream's width and fill, and the escaped body ends up padded between the quotes. The opening quote is written with `put`, which is unformatted and leaves the width alone, so the pending width is still there when the body is written. `jsonDouble::WriteAs` has the same problem when it emits `null` with `<<`. The ProjectFile path already uses `out.write`, which ignores formatting. I want one small `WriteRaw` helper that wraps `write`, declared in the header so `jsonDouble` can include it. I'll use it in every one of these places.

I could save the width, reset it and restore it instead. But that is more state to juggle, and `write` simply never looks at formatting flags. One side effect is that a pending width is no longer consumed, so the caller's stream keeps it. That seems acceptable. Other writers, such as the one for bool, probably need a look to see whether they use `<<` too. The existing number test should grow to cover all scalars: set a width of 12 alongside the grouping locale and precision 2, and add a `true` case and a quoted `"x"` case.